In the node class declarations of this header, several classes put their constructor or destructor after the IsOf override rather than first in the public section. This applies to TParentNode, TStyleNode, TLinkNode, TDynamicNode, TActionNode and TUnknownNode. Readers scanning the header have to hunt for how each node is built or destroyed, and the layout is inconsistent between classes. The wanted outcome is a uniform declaration order: each class opens its public section with its constructor or destructor, followed by IsOf and then the remaining members. Behaviour must not change.

Each of these classes currently opens its public section with the IsOf override. IsOf compares NodeClass against the class's own tag and then defers to its base's IsOf. The constructor or destructor comes right after it: the explicit constructors that initialise AddedStyle, Action and TagText, the out-of-line TLinkNode() and TDynamicNode() constructors, and ~TParentNode() override. Nothing is wrong functionally. The issue is that lifetime declarations sit in different places, so a reader has to look past IsOf each time to see how a node is created. I want constructors and destructors first, which is the usual convention.

I am only reordering declarations within the same public: section, so access and semantics stay the same. The order of member function declarations does not affect layout or the vtable in a way that matters for overrides, and data members such as AddedStyle, Action, TagText, State and Number keep their positions. Initialisation order is therefore unchanged. Warnings about member-initialiser order refer to data members, not functions, so none appear. The bodies of IsOf and the inline constructors stay exactly as they are. The out-of-line definitions of ~TParentNode, TLinkNode and TDynamicNode probably need no changes, because their signatures stay the same. Other node classes in the file that already follow this order, or that have no constructor, can be left alone. I still need a quick look through the rest of the header for stragglers.

No new test is needed. Existing tests that build trees and query IsOf should keep passing, and a clean rebuild confirms that the declarations still match their definitions.